The FT test helpers are being reworked. Extents now use `start` instead of `offset`. Sets are built through a helper rather than by positional brace-initialisation, and the per-set signature list is gone. The CD-ROM drive-letter test builds its stored FT set the old way, so it no longer compiles. It needs updating to match the other FT tests.

In the CD-ROM test, the stored blob holds one mirror member on disk signature 0x0BADD15C and one set, which is still written as a raw brace list: Mirror, FtStateOk, {{0,0}}. Across the other FT tests, sets are now created with ftblob::FtSet(type, state, members). Set member references are probably read back through a different member type now, and the separate signatures array on a set is dropped in favour of looking up the disk through the member. Aggregate initialisation of ftblob::Set presumably no longer works, or no longer maps cleanly onto the new layout. Routing construction through FtSet keeps every test independent of the struct's field order.

The fix is local. I wrap the single set in ftblob::FtSet with the same type, state and single member {0,0}, and leave the disk list as it is. The test's meaning must not change. With no partition on the machine, AddFtObjectsToDatabase returns 0 and the only volume left is the CD-ROM. This test has no `offset` uses, so the rename does not reach it.